In the depth-faded wireframe preview styles, brightness follows the projection's raw z, which grows toward the viewer. As a result the depth range and the fading run the wrong way, so near edges are not drawn brighter than far ones. Depth should mean distance along the view direction, larger when farther, so that near edges come out brighter.

Right now buffer_point keeps the z that project_point produces and only flips y into rows from the top. preview_depth_range also takes min and max of that same z. The projection's z grows toward the viewer, so "lowest" is the farthest point. That inverts any fade that assumes larger depth means farther. I'll add one small helper, view_depth, returning -z, and use it in both places. Then the range and the per-point depths given to the line drawer agree by construction. The alternative is to flip the sense inside the drawer's fade, but that would leave preview_depth_range's documented meaning muddled. A single definition keeps the two from drifting apart. The header comment should now describe the range as distance along the view direction, and it still reports (0, 0) when the scene has no positions.

A test should place two triangles at different depths in front of a camera looking along +z. It should assert that the nearer edge gets a brighter thin_depth pixel than the farther one, pinning the exact values. The existing test that expects lowest to equal highest should be unaffected, since negating z keeps equal depths equal.